The fitter always decomposes a signal to the compressor's own level count. For signals like steps and loops, a one-level container written with DEFLATE is smaller than any full-depth container under either coder. So the fitter produces larger output than it needs to. It should be able to fit at a shallower depth, and those containers must still be proven like any others.

Today `prepare_signal` takes only the samples and the wavelet method. It always sets `header.levels` from `choose_levels(n, filter_length)`, so every container the fitter builds has the compressor's depth. To let the fitter try fewer levels, I add a `levels` parameter. Zero keeps the current behaviour of calling `choose_levels`, and any other value is written straight into the header. The declaration gets a default of 0, so the compressor's existing callers keep working unchanged. I document the range of nonzero values as 1 to 8. I leave the check on a value above what `n` and the filter allow to the callers; whether that check is needed still wants a look.

`prepare` in the fitter has to forward the new argument. The fitter also has to compare candidates by their final size after the DEFLATE choice. That means writing the `MayWin` DEFLATE container during encoding rather than during proof. A test should fit steps and loops, both short and long enough to be ranked on a probe. It should check that the open-coder fit is written at one level (the levels byte in the header). A deeper fit with Cmodel named, and a signal without runs, serve as controls.